Laying out a pivot table for text output is slow and memory-hungry on big tables, for example tables of case patterns with millions of cells that repeat only a handful of values. Every cell gets its own flattened display string, and its value is checked for being numeric twice, once while placing it and again while building the body. Layout cost should follow the number of distinct values rather than the number of cells. The rendered output must stay the same.

Today layout_table gives `shown` one entry per cell (table.cells.size()). While placing each cell it fills shown[i] with flatten(display(cell.value)) and calls is_numeric_value to mark the column numeric. Later, while building the body rows, it calls is_numeric_value again on the same string to pick right or left alignment. The cell store now keeps each distinct value once, and every TableCell carries a value_index into that store. So the per-cell strings and the second numeric test are repeated work, and with millions of cells they cost both memory and time.

I'll size `shown` by table.cells.value_count() and add a parallel `numeric` vector of signed char, where -1 means not yet worked out. The first placed cell that uses a value computes the display string and the numeric flag. Every later cell only reads them: it sets numeric_column[c] when the flag is 1, and the body takes the text from shown[v] and the alignment from numeric[v]. I use a tri-state flag and not an empty-string test because a value can legitimately flatten to an empty string.

This is only sound if equal value indices always render the same. The store's same_text compares every field, with numbers compared bit for bit, so values that differ in any way stay apart. Cells skipped by `position` never fill their slot, but the body only reads cells recorded in `at`, so nothing reads an unfilled slot. A test should render a table in which one value repeats across several columns, one numeric and one not, and check that the text and the alignment of each column are unchanged.